On a pending credit order's page, a balance under one shilling (for example 30 cents) shows as "TZS 0", yet a Pay button sits next to it. The Pay button is also offered while an earlier payment or a cancel is still waiting for the server, so the balance it would pay against may be out of date. A cancel that is refused or gets no answer leaves the page on the device's copy rather than what the server says. Reopening the payment sheet after a lost answer can store the same payment twice. The page should show the true balance and the server's status, and never double-charge.

Today the order detail screen formats the outstanding balance with formatTzs, which rounds to whole shillings. The detail state's outstandingBalance() rounds to cents, though, so a balance of a few cents is greater than zero: offersPay shows the Pay button while the figure beside it reads "TZS 0". I want a small balanceText helper. For a balance strictly between 0 and 1 it writes "TZS " and two decimals, and for anything else it falls back to formatTzs. Whole-shilling amounts everywhere else stay as they are, and only this edge gets its cents. The sheet's proposedText changes along with it, so the field now proposes cents as well and the whole balance can be paid.

offersPay also ignores whether a payment or cancel is still waiting on the server. The balance it checks may be stale, so I add a check that the detail state's awaitingServer flag is not set. In cancelOrder the screen currently calls detail->reload() no matter how the cancel ended. That is right when the cancel went through. But a refused cancel means the order is no longer pending on the server, and an unanswered one may have been applied anyway. In both cases reading local data shows something the server may contradict. So on success I keep reload(), and otherwise I use settleWithServer(), which should leave the page on the server's status once it answers.

The idempotency key is the bigger issue. Right now the sheet makes one key when it opens and passes it through the Record callback. Closing the sheet after a lost answer and opening it again creates a fresh key, and the server would store a second payment. Moving the key into the notifier lets it keep one key per intended payment across sheets. It can reuse the key when the new request is the same as the last one, by invoice, method, reference and amount in cents. That is what PaymentRequest::sameAs is for. So the Record callback drops the key argument, and the lambda builds a PaymentRequest with designated initializers.

Tests should cover these cases. A balance of 0.30 displays as "TZS 0.30", while 0 and whole amounts are unchanged. No Pay button appears while awaitingServer is true. A failed cancel settles with the server rather than reloading. Two sheets submitting the same payment after a lost answer send the same key, and a changed amount gets a new key.